When someone works for more than 16 hours without an "Aus", the day-by-day checks only say that an "Aus" is missing. They never say that one stretch of work ran across several days. That time is split at midnight across the calendar days, so the reviewer should see each such stretch flagged with its start and length.

WorktimeChecks::OfDays walks the days and flags each problem it finds. A missing "Aus" gets flagged, pieces still running at readout get flagged, and so do more than 10 hours of work, short rest before the day, and gaps in the readouts. The day data evidently already carries a longPeriods collection. Each entry has a start time in epoch seconds and a length in seconds, and none of it is reported. So a 34-hour stretch shows up as a short "Kein Aus" note, while its hours are quietly split at midnight. That can make the next days look odd without any reason given. I add one flag per long period, beside the running-piece flags. It gives the start as dd.MM.yyyy HH:mm, formats the length with Hours::Text, and explains the midnight split.

I report from the data the day already holds. I don't recompute it here, so the 16-hour threshold stays wherever longPeriods is filled. That spot probably needs a look so the text matches it. The existing test expects the 2 November day to carry an extra flag about work from 08:00 lasting 34:00. It also expects that day's flag count to become 2, with every other day unchanged.